JPEGs can only be recompressed lossily today: every JPEG goes through the quality-based encoder and loses pixel data. PNG already has a lossless choice, and users want the same for JPEG, a way to shrink JPEGs without touching their pixels. Like the other compression choices, this preference has to be remembered between sessions.

The settings code currently persists the JPEG quality, the PNG quality range, the PNG lossless switch, the metadata policy and the keep-modification-date flag. Each key lives under "compression/". It reads them in `CompressionSettings::load`, falling back to the loaded defaults, and writes them in `save`. Elsewhere, the encoder table is gaining a branch that uses jpegtran alone when JPEG lossless is asked for. It also changes the PNG lossless path to a dedicated optimiser instead of pngquant being left out. That branch reads `settings.jpegLossless`, so the flag must round-trip through QSettings like `pngLossless` does. Without that, the user's choice would reset on every launch.

I mirror the PNG handling exactly. I add a "compression/jpegLossless" key and read it with `toBool()`, defaulting to whatever the struct holds, which is probably false. I then write it back beside `pngLossless`. The member itself still needs adding in the header with a default, and the UI probably needs a toggle. This is a separate boolean rather than, say, a sentinel quality value. A sentinel would overload `jpegQuality`, and a separate flag keeps the quality intact for when lossless is turned off again.

A test should save and load a settings object with `jpegLossless` true. It should also confirm that a store without the key loads the default.